The send and receive forms each build their about button, their main column layout and the "keep room when hidden" setup for busy-hidden buttons by hand. The copies are identical and can drift apart. The forms should share one definition of each, so that their look and behaviour stay aligned.

Sauvnet1Frm and Sauvnet2Frm each create the about button the same way: MakeButton with "Cmd3", an information icon and the "A propos de BilvaronBAK" tooltip. Each also stacks the same vertical column: the destination row, the dossier frame, m_progress, 30 pixels of spacing for the gauge, then the buttons, followed by a resize to a form-specific width (480 or 520). Both Sauvnet1Frm and SauvnetFrm loop over buttons to set retainSizeWhenHidden on their size policy, so hiding them while busy does not shift the layout. I am lifting the button and the size-policy loop into free helpers in this header, declared beside MakeFocusSink.

KeepRoomWhenHidden takes an initializer_list of widgets, so each caller passes its own buttons and no index types leak in. That is why I add the initializer_list include. The column layout reads m_progress, so it belongs on MainFormBase as layOutColumn, not here. The result has to match the current forms exactly. Worth checking: the object name "Cmd3", the tooltip, each form's width, and that the hidden buttons still hold their room while busy.